When the electronic-reports download runs the getaudar tool, its "auditar.log" ends up in whatever folder the application happens to be running from. It should be written inside the electronic-reports folder, next to the downloaded files, so operators can find it there.

EjecutarCmd resolves the program path, runs it through process::RunAndWait and waits for it. It gives no working directory, so the child inherits ours. getaudar is called with "-l auditar.log", a relative name, so the log lands in that inherited folder and not in kCarpetaReporteElectronico. I could pass an absolute log path in ArgumentosGetaudar. But the existing test pins the arguments to a bare "auditar.log", and the tool's own folder is the natural place for it to run anyway. So I will add an optional trailing `carpeta` parameter, with an empty default, to EjecutarCmd and forward it to RunAndWait.

Callers may pass it in Windows or local form, like the program path. I will map it with paths::MapPath only when it is non-empty. An empty value stays an empty QString, so current callers keep the inherited directory. The header comment has to describe the parameter. DescargarReportesElectronicos passes kCarpetaReporteElectronico. The test should check that auditar.log exists inside the reports folder after a download.